The main window currently carries everything the File and search commands need to see of the document: its text, its capacity, the selection, focus, live matches, pausing the live search, the search range and running busy work. That makes the window class a catch-all, and the commands cannot be exercised or reasoned about without the whole window. The document as the commands see it should be its own concern. The window should keep only what it shows around the document. Loading, saving, searching and replacing must behave exactly as they do now.

Right now DocumentCommands takes an IDocumentWindow and asks it for documentText, setDocumentText and documentCapacity. It also hands the window to busyResult when it reads a file off-thread. SearchCommands does the same through ISearchWindow for the text, selection, focus, liveMatches and pauseLiveSearch. As a result frmSifta overrides all of these, each a thin forward to mControls.txtDocument or to the live-search state, and it keeps an mLivePaused flag besides. The window interfaces mix two things: what the window displays (file name, format, match labels, pattern history) and the editor's text and selection.

I'm giving DocumentCommands a second reference, an ISearchText named mDocument, alongside mWindow. The document-facing calls go through it: capacity, the busy runner passed to busyResult in Load, setDocumentText in Load and replaceWithUnnamed, and documentText in write. setFileName, showFormat and the rest stay on mWindow. I'm adding a new parameter rather than widening IDocumentWindow, because SearchCommands needs the same document view, and one adapter over the TextEx control can serve both. SearchCommands also gets an ILiveMatches for matchesFor and setPaused. Because the adapter has to be built from the controls before the commands, frmSifta keeps a TextExSearchText pointer and holds the commands by unique_ptr. Its call sites change from dot to arrow.

What has to hold steady is behaviour. A cancelled load still leaves everything as it was. A refused setDocumentText still aborts before the file name or format changes. The header comment on lifetimes now has to cover the document as well. A test with a fake ISearchText and a fake window should check three things. Load reads capacity from, and sets text on, the document. A failed setDocumentText leaves the file name untouched. Saving writes the document's text.